When a user types something that is not a number into an editor field, the store stops and shows its own message. The store cannot report that outcome to its callers today. Saving or writing to the device then either shows a second, unrelated error box or loses the failure. Store failures should be reported once, with the right message.

StoreResult has four values today: kOk, kPoolOverflow, kAdvancedRange and kDecimalRange. Two callers turn a result into a message id, each in its own way. ShowStoreError uses a switch. CommWrite uses a chained conditional that falls through to msg::kStoreVoltageRange for anything other than the first two errors. If I only add a new conversion-error value, CommWrite would wrongly show the voltage-range box for it. So I add kConversionError = 4 and put the result-to-message mapping in one inline function in this header. It returns 15101..15103 for the three range and overflow errors and 0 for kOk and for the conversion error, which the store has already reported itself.

Both callers then show a box only when the id is nonzero. CommWrite still returns kStoreFailed for any result other than kOk, so a conversion error still stops the write. The switch names every enumerator so the compiler can warn about a missing case, and a trailing return covers out-of-range values. The header now needs message_ids.h. Tests should check that each value maps to the right message, that kConversionError and kOk give 0, and that CommWrite fails without showing a box on a conversion error.